Array arguments that the SDK only reads are still rejected when they are read-only. A numpy array made from bytes, or one marked non-writeable, gives ValueError "array is not writeable", for example when passed to set_quantized_vector, even though nothing is written back. Read-only input should be accepted wherever the call only reads it. The "array has fewer bytes than the call reads" error should stay as it is. Image sizes derived from width, height and channels should also never wrap around silently. A size too large to address should raise a clear ValueError.

Today every array argument goes through checkedArrayData. It calls mutable_data() first, which throws the pybind11 "array is not writeable" error for a read-only array. Only then does it compare nbytes() against the count the call reads. That is right for buffers the facade fills, but wrong for inputs such as the int16 array that set_quantized_vector copies from. I plan to give that entry point a const array parameter, and it needs a path that never asks for mutable memory.

I am splitting the byte-count check into its own helper, so both paths report the same message naming the held and read counts. checkedArrayData keeps its order: the writability error first, then the size check. A new read-only variant only checks size and returns array.data() as a const pointer. I prefer this over a flag on the existing function, because constness then shows up in the signature. Callers that take memory as writable cannot drop the check by accident.

Image buffer sizes are computed as width × height × channels. I want that product formed in 64 bits and checked against the size_t maximum before it is multiplied. Otherwise a huge width or height could wrap to a small number and pass the byte check against a tiny array. The check divides the limit by width, then by width × height. Zero width skips both divisions, zero height skips the second, and the product is simply zero. Tests should cover several cases: a read-only int16 array accepted by set_quantized_vector; a short read-only array still raising the byte-count ValueError; a read-only array still rejected where memory is written; and dimensions whose product exceeds addressable memory raising the "beyond addressable memory" ValueError. The call sites that compute image sizes probably need a look so that they use the checked product.